At startup, before the group restored from the last run has finished loading, the group count label already shows a count (likely zero or "no records") for the selected group. It should stay blank until a group is actually open, so users aren't told a group is empty when its records simply haven't arrived yet.

Right now OpenSelectedNode only clears a plain boolean, RestoreWanted_, to say the group reopened at start is no longer wanted. GroupCountText knows nothing about that start phase. For a section it returns "Раздел". Otherwise it formats a count from Peoples_.Count(), and it has a separate branch for when that count is zero. While the startup read is still pending, Peoples_ is probably empty, so the label shows an empty-group text for a group that isn't loaded yet.

One boolean can't tell "restore still pending" apart from "something was opened". So I'm replacing it with a small StartRead_ state. OpenSelectedNode calls superseded() on it, and GroupCountText returns an empty string while nothingOpened() holds. The section check stays first, so sections keep their label. Everywhere else that reads or writes RestoreWanted_ needs a look and has to move to StartRead_, including wherever the startup read completes and marks the group as opened. A test should check three things: the count text is empty before any group opens, it appears once the restored group loads, and it also appears once the user opens another node first.